Auto-fitting columns that carry an autofilter sizes each heading cell to its text alone. The filter's drop-down button then covers the end of the heading. Fitted headings inside a filtered range should leave room for the button so the whole heading stays readable.

Worksheet::autoFit goes over the cells in the rect and works out a pixel width for each shown value. A value that shows nothing gives a width of zero or less and is skipped. Each column keeps the largest width in its entry of widest. Heading cells are measured like any other cell. In a range under autoFilter_, the top row holds the drop-down buttons, and the fitted width leaves no room for them. LibreOffice draws the button at most 18 pixels wide at 100 %, and Excel draws it about 17. So I add a fixed 18 pixels to a cell's width when it sits in the filter's first row and autoFilter_->contains it.

I add the width per cell, before the max is taken. That way a data cell lower in the column that is wider than the heading plus its button still wins, and the button only matters when the heading plus its button is the widest cell. Widening every filtered column afterwards would over-pad columns whose data is already wider. Empty headings stay skipped, because the early return comes first. A column with no text in its heading would probably still show the button, but it does get no extra width here. Tests should check that a filtered heading fits 18 pixels wider than a plain one, that columns outside the filter and rows below the heading are unchanged, and that wider data below a heading still sets the width.